Writing numbers and text to an output line costs more than it should. Every number is formatted into a scratch buffer and then copied onto a growing string. Per-character text is assembled from several small pieces. I want output lines built directly in place, with the decimal format unchanged.

Today the number formatter, Format, lives in the anonymous namespace. The only way to use it is AppendNumber, which formats into a 48-byte stack buffer and then appends that buffer to a std::string. OutputFile::Number goes through that path, so each number pays for an extra copy plus the string's append bookkeeping. I'll rename Format to WriteNumber, move it out of the anonymous namespace, and declare it in the header next to a maxNumberLength of 32. That bound is below the 48 bytes the buffer reserves today, so I need to check that the longest possible output, with sign, digits, point, and an exponent of at least three digits, really fits. AppendNumber stays as a thin wrapper and uses the constant for its buffer.

OutputFile then keeps a std::vector<char> plus a used count. Its Reserve helper grows the vector to at least double its size, so WriteNumber can write straight into the line. Hex and EndLine move onto this path. SlideWriter precomputes the tail of each glyph's text. A test should pin byte-identical output for extreme values, negatives, and long lines that force the vector to grow.